Keeping a JavaScript value alive from native code should not run any user JavaScript. Today, storing the value can trigger a setter or getter that a script has put on Array.prototype. Holding a value must stay a plain native step that JavaScript cannot observe or hijack.

HoldValue keeps a value alive by wrapping it in a one-element array and taking a strong reference to that array. Right now it creates the array with length 1 and assigns the value with napi_set_element. Because the array starts with a hole at index 0, the assignment looks up the prototype chain. If a script has defined an accessor for "0" on Array.prototype, the script's setter runs and the value may never land on the holder. A later read can also reach a getter. This matters because the surrounding work is moving toward native steps that run no JavaScript while the connection is busy.

My fix is to create an empty array and define index "0" as an ordinary own data property with napi_default_jsproperty. A definition never consults the prototype, so the holder owns the element from the start. That matches the DefineValue and DefineElement helpers being added elsewhere. I build the key inline here, probably because this header does not include them. A test should put an accessor for "0" on Array.prototype and check that holding, and later reading, a value never calls it and still returns the original.